Panels and views that listen to the core's view manager and units find out whether those are still alive by comparing against the global singletons. That breaks as soon as the core is handed in explicitly, or when the core ends before the windows. Each observer should learn when either source goes away, stop using it, and not detach from it afterwards.

Right now PanelObserver's viewManager() and units() return the stored pointers only if they still match SVViewManager::shared() and ::units. The destructor uses those same accessors to decide whether to call removeObserver. This is a liveness guess based on global state. Callers such as OGLView and DemInfoPanel are moving to take their view manager, units and elevation from a DesktopContext instead of from globals. Once that happens, the equality check can say "gone" for a source that is still alive, or "alive" for one that has been freed and replaced at the same address. The observable already announces its own end through GTObservable::GOING_AWAY, so I would rather use that notice than keep the comparison.

In update(), when the change string equals GOING_AWAY, I clear whichever pointer matches the source and return without calling the handler. Units is checked first, then manager. The destructor then detaches only from the pointers that are still set, and the accessors simply return the stored pointers, which are null once gone. The header comment and the accessors move inline to match. A null change must still reach the handler as "". OGLView can then drop its own units bookkeeping and use a PanelObserver. Its handler must read units() rather than a captured pointer.

Tests should cover three things. A units or view manager destroyed before the observer leaves that accessor null. The later destruction of the observer does not touch the freed source. A GOING_AWAY notice never reaches the handler.